A picture that is replaced while its thumbnail is being built, for example renamed over by an editor or rsync, can give a thumbnail that mixes two versions of the file. That thumbnail can then be stored and served as if it were sound. The stored checksums also leave the scale and the key uncovered. Old records without a checksum are decoded once and trusted rather than rebuilt.

Every thumbnail served or stored should come from one whole version of the picture. Records whose checksum is missing or of the old form should be rebuilt, never served. Existing databases should be brought up to date in a single walk.

Today the checksum record holds the CRC-32C of the thumbnail value and of the 16 bytes after it: the picture's size and its change time in nanoseconds. The scale and the key are outside it. A record stored under the wrong key or scale would therefore pass the check, as long as the value and state agree. Database_Notes carries an `upgrading_` flag, set when the database had no checksum file at open. In that case Checked_Once decodes each record that lacks a checksum and gives it one if it decodes cleanly. Anywhere else, a missing checksum means a rebuild. The Builder and Build return a plain string, and the picture's state is taken apart from the read that produced the bytes.

The cause of the mixed thumbnails is that nothing ties the bytes to one version of the file. If the picture is renamed over partway through a decode, the JPEG can hold parts of both versions and still look whole. The checksum would then be computed against a state that matches neither. So the build has to report the state it read from. That means the state seen before the first byte and again after the last, and the two must be equal. The catalog side raises Picture_Changing when they differ. On my side, the Builder and Build should return the JPEG together with that state, and the store should use the state rather than a separate lookup.

When a picture is changing, I retry the build up to a fixed number of tries, four in all. After that, Picture_Changing passes to the caller, and nothing read during the change is stored or returned. Retrying forever would hang a caller on a file that is rewritten constantly. Failing at once would make ordinary saves visible to users. Waiters on a Flight need to see the same outcome, so Failure_Kind needs a changing case. Then those waiters raise Picture_Changing and not a generic failure.

To cover more in the checksum, I extend it to the value, then 20 bytes (size, change time, and the 4-byte scale), then the key. I considered keeping the decode-once upgrade for old records, but a record that decodes cleanly may still be one of these mixed thumbnails. It is safer to treat every record without a present-form checksum as unservable and rebuild it, so Checked_Once goes.

Rebuilding lazily on demand would leave old records in place for years in directories nobody visits. Instead the checksum file gets a marker key, "checksum form 2". It contains no "/", so it can never collide with a record key. While the marker is absent, Database_Notes reports Needs_Full_Walk. The next walk visits every directory, calls Full_Walk_Done, and writes the marker. A database with no checksum file lacks the marker too, so it is handled the same way. The flag becomes atomic because the walk sets it while other threads read it. The rebuilt count now covers every record without a present-form checksum, logged once per database as one info line at the end of a walk that built any, and at Close. The header comments describing the record layout and the upgrade behaviour must be rewritten to match.

A test should rename two versions, landscape and portrait, over one picture many times while several readers ask for its thumbnail. Some readers use a budget that is a configured scale, so it is stored and served from the database. Others use a budget that is not, so it is built each time. Every thumbnail returned must equal, byte for byte, what one version alone gives. Picture_Changing may be thrown, but a mixed result must never appear. Separate tests should check three things: a record with an old-form checksum is rebuilt rather than served, the marker is written once a full walk completes, and a database without the marker gets the full walk.